The sources in this part of the project do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions, if/else chains and switch cases are squeezed onto single lines in some places and spread out in others. This makes the files hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. I want every source file brought to the project's formatter style with no change in behaviour, so later reviews show only real edits.

Right now the I/O manager file has long lines scattered through it. Examples are the one-line InfoOf accessor, the CurrentStackLocation assignment in the Request setup, the driver name built in LoadDriver, the two DebugOutput messages in UnloadDriver, and the access check in Transfer. Several signatures also run too long: DeviceControl, Write, IoCreateDevice and MmMapLockedPagesSpecifyCache. In Open, a chain of if / else if / else if keeps each status assignment on the same line as its condition. None of this is wrong in behaviour; it simply does not match what the formatter would produce at the project's column limit. Other files carry the same drift: a registry status switch with case and return on one line, a long NT-time expression, one-line KeResetEvent / KeClearEvent / KeReadStateEvent bodies, and long case-insensitive prefix comparisons in the path code.

I could fix the worst offenders by hand, but that would leave the tree half-formatted and the next formatter run would churn again. The cleaner route is to run the formatter over every source file in one go and accept its output wholesale. That means the change touches many files at once, not just this one. It also means I do not pick and choose line breaks myself.

I have to check a few places where a formatter could change meaning or text. String literals must not be split or rejoined. The two UnloadDriver messages and the BugCheck text in IofCallDriver should move onto their own line, with the literal itself left intact, so the logged text stays byte-for-byte the same. Macros and casts such as the reinterpret_cast pointer arithmetic only get a line break after the assignment operator; the expression itself stays the same. In the Open chain, splitting the bodies onto their own lines keeps the else-if structure. No braces are added or removed, so the dangling conditions still bind the same way.

Some lines deliberately stay compact. Single ifs without an else, such as the early returns for null arguments, fit and remain on one line. Short functions that fit, such as DestroyDevice and KeGetCurrentIrql, stay one-liners. Only the bodies that overflow get expanded. The formatter probably treats if statements that have an else differently from bare ones, which explains the Open chain. In the StatusToWin32Error table the trailing comments that name each status need a look after formatting. They must stay attached to the right return, because they are the only thing documenting the mapping.

Nothing else in the code should need adjusting. No identifiers, signatures or include lists change, so headers and callers are unaffected. If the project has a formatting check in its build or review scripts, this should make it pass. Any configuration for the formatter probably already exists, since the output is uniform across files, but I should confirm the version in use matches so contributors get the same result.

For verification, the existing tests should still build and pass unchanged, since this is a pure layout pass. The check that really pins it down is a formatter dry run over the tree that reports no differences afterwards. A second run of the formatter should also produce no further edits. I would also compare the object code or at least the string tables before and after to confirm no literal text changed.